Several of our test files each carry their own private helper for writing a file of given bytes, and some also a helper for reading one back. The copies have drifted apart. One creates missing parent folders and another does not. One checks that every byte was written and the others do not. The readers disagree about what a missing file returns. This makes tests harder to trust and adds boilerplate to every new test. I want one shared set of file helpers that all these suites use, with a single agreed behaviour, and the private copies gone.

In the cache test file, the anonymous namespace starts with a `writeFile(path, bytes)` helper. It makes the parent path with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes without checking how many were written. Almost every slot in the file uses it to lay out fixtures: Cache_Data entry files, nested trees for `ListFolders`, per-user profile folders under `.cache/Q`, and so on. The same helper, in slightly different forms, sits in at least three other test files. The copy-and-rename suite also compares the write count and has a `readFile` that returns "<missing>" for an absent file. The parallel engine suite's writer skips `mkpath`, and its reader returns an empty array.

The drift is the problem. A fixture that silently writes short data, or fails to make its folder, fails differently depending on which file the test lives in. Anyone writing a new suite copies whichever version they saw last. I am moving the helpers into a shared test header, `TestFiles.h`, exposing `WriteFile` and `ReadFile`. Each suite includes it and drops its local copy. The capitalised names follow the free-function style the tests already call, such as `ListFolders`, and they can't collide with any leftover lowercase local.

I considered keeping the local helpers and only fixing their behaviour. That would leave the same duplication to drift again. Another option was a base test class, but these suites are independent QObject test classes, and a free function in a header is the lighter fit. For the shared writer I want the strictest union of behaviours: make parent folders, verify the open, and compare the written size with the byte count. Making folders doesn't hurt the parallel engine suite, whose target folder probably already exists. The size check only tightens things.

The reader needs a decision. The copy suite compares its reads against expected contents, so either sentinel fails correctly there. The parallel engine suite has one assertion that a partly downloaded file's read size is under 20000. Either an empty array or a short sentinel passes that even if the file is missing, so the choice doesn't change that test's outcome. Separately, it's probably worth checking that the file exists there. I also need to keep in mind that a `QVERIFY` inside a helper only returns from the helper. The test records the failure but goes on running. That was true of every local copy too, so nothing gets worse, but the shared helper should not hide it.

In this file the work is mechanical. I add the include, delete the local writer, and rename every call site: the disk folder listing, the listers tree, the address loop, the twice-cached address, the all-users and linked-users layouts, and the clear test. `QDir` and `QFile` stay included because the tests still call `QDir().mkpath` and `QFile::link` directly. The other suites get the same treatment, including the renamed reader calls. The new header has to be reachable from every test target's include path, which still needs a look in the build files.

No new test case is strictly needed. The existing suites themselves pin down the behaviour: every fixture they lay out must still be written whole, into folders that may not exist yet, and every suite that uses the helpers must still pass unchanged after the swap.